Playback does more work than it should while sound is just flowing. The per-sample volume scaling should be cheap enough for the compiler to vectorise, but its output must stay bit-identical to the current rounded result for every sample and level.

Today OutputGain::Apply turns each channel level into a 32-bit factor of up to 0x10000 and computes (x * factor + 0x8000) >> 16 per sample. That factor does not fit a 16-bit lane, so the loop probably cannot use 16-bit multiplies. I plan to keep every factor inside int16. Below half, the level is used as is. From half up, I use the level less 65536 and add the sample back. Rounding then comes from the high half of the product plus the top bit of its low half. A level of 0xFFFF or more becomes factor 0 with the sample kept whole, which gives exactly x.

The fragile spots are the switch point around 0x8000, the extremes 1 and 0xFFFE, and x = -32768. So the test should run every int16 sample at 1, 0x7FFF, 0x8000, 0x8001, 0xABCD and 0xFFFE and compare each left-channel result with the old formula. Alongside this, I'm relaxing the decoder nap and the PulseAudio tick when nothing is pending.